Loops of the form `for i in range(n)` are slow in the VM. Each one calls the builtin range, builds a full list of integers and then walks it, so memory and time grow with the count even when the body does little. Branches like `if i % 2:` also take several dispatches per test. I want counted loops over small-int ranges to run without materialising the list, and simple name-and-constant conditions to branch in one step. The observable behaviour must not change: results, charges and errors stay as they are, including when `range` is rebound.

Right now `Lowerer::emit` fuses a few common pairs. A `CompareLast` or `Binary` followed by a conditional jump becomes a combined op, and `NameConstBinary` already exists. A `NameConstBinary` followed by `JumpIfFalse`/`JumpIfTrue`, though, stays as two instructions. `CallName` followed by `ForPrep` also stays as two, so the VM calls range, gets back a list and iterates it. I will fold the first pair into `NameConstBinaryJump`. The name index and constant index pack into `b`, the low 32 bits holding the name and the high 32 the constant, and the jump target goes into `a`. The jump-if-true case is marked with `kBinaryJumpIfTrue` in `a8`, and `mark_target` runs for backward targets as the other jump fusions do.

For loops, I will fold `CallName` plus `ForPrep` into `ForPrepRange`, but only when a static check passes. The site must not be planned, must have no keywords, must take 1 to 3 arguments, and its name must resolve to `BuiltinId::range`. Keeping the original `CallSite` in `a` matters. At run time the handler re-checks that the name is still unbound in both the slot and the globals, and that every argument is a small int with a nonzero step and a count `small_range_count` accepts. If any check fails, it falls back to the normal call followed by `for_prep`, so shadowed `range`, large ints and errors behave exactly as before.

The counted state reuses the three iteration cells: the step, the next value and the items left. `next_item` tells this state apart by an Int in cell 0, and it lets the next value wrap after the last item. Tests should cover one, two and three arguments, negative and zero steps, empty ranges, `range` rebound locally or globally, big-int bounds, and truthiness branches on `%` results.